Tearing down a graph after it has played does not work cleanly. Once the graph stops, the automatic decoder removes its own internal elements and links. A later pass that removes each filter or disconnects each pin then finds some of them already gone and reports errors instead of carrying on. There is also no way to ask the seeking interface which playback rate the current segment actually has. Teardown should treat already-released pieces as done, and callers should be able to read back the real rate.

At present, RemoveFilter casts the filter to TGstFilter, takes its element, and checks Contains; if that fails it returns VFW_E_NOT_IN_GRAPH. Disconnect does something similar: it gets the pad's parent element and returns VFW_E_NOT_IN_GRAPH when there is no owner or the owner is not in the graph. When the graph stops (and EnsureStopped is called for elements that are not top level), the decoder can drop elements and unlink pads on its own. Pieces the caller still holds references to then look foreign, and the teardown loop reports failures for things that are simply already gone. I want to check for that case first. An element with no GST_OBJECT_PARENT sits in no bin, so RemoveFilter returns S_FALSE. A pad for which gst_pad_is_linked is false has nothing to disconnect, so Disconnect returns S_FALSE. Both checks come before Contains, because a detached element would otherwise fail that test.

The trade-off is that an unlinked pad from a graph that really is foreign now gets S_FALSE instead of VFW_E_NOT_IN_GRAPH. Since there is nothing to undo in that case, I accept it; S_FALSE still tells the caller nothing happened.

For the rate, I add GetRate to IMediaSeeking and to the TGstGraph declaration. It starts from the stored rate_. When the pipeline is AtRest it returns that value. Otherwise it runs a segment query in GST_FORMAT_TIME on the pipeline and uses the parsed rate. If the query fails it falls back to rate_ and still returns S_OK.

Tests should cover several things. Stopping and freeing a rendered graph should produce no info text. Removing an already-dropped filter, or disconnecting a freed pin, should give S_FALSE. After SetRate while running, GetRate should report the applied rate.